Two problems show up when the disk is slow or nearly full. First, index entries and the index file's creation time are stamped with the moment the writer happens to run. When the disk stalls, records end up dated by when they were written rather than by when their packets arrived, and the recording's length is stretched the same way. Second, the room kept at the end of an open index file is a fixed size. When a large backlog is flushed onto a disk that is filling up, the entries for data that did reach disk may not fit. Records should carry their arrival times, and every byte that lands in a data file should still get its index entry.

Today the index writer reads time for itself. epoch_offset is static and measures from session.started_at to steady_clock::now(). open_index_file sets created_at from a local wall_clock_ms() helper and started_at from steady_clock::now(). A record's offset therefore reflects when the writer got to it, not when the recorder took its packet. I want the writer to take a clock, passed into the constructor, that gives the moment of the task being worked. epoch_offset becomes a const member reading clock.steady(), and the opening uses clock.wall_ms() and clock.steady(). Every caller of the old static epoch_offset and every constructor call needs a look so they pass or hold the clock. DataFileWriter's last_write_at probably has to come from the same clock.

The reserve is the other half. keep_reserve renews storage only when less than index_reserve / 2 is left behind index_file_end. It then tries index_reserve and halves down to smallest_index_reserve, knowing nothing about how many entries are about to arrive. That was tolerable while entries went out in small blocks. With a backlog flushed in few writes, and entries held in memory in much bigger blocks, a fixed 32 KiB can fall short. The data files could then take the last of the disk and leave no room for their own entries.

So keep_reserve will take the bytes about to come. It counts them together with pending_entries, holding at least needed plus half of index_reserve for the close. When it must grow, it tries 2 * needed + index_reserve, so that equal runs of a backlog only reserve on every other run. Failing that, it tries needed + smallest_index_reserve, then index_reserve / 2, index_reserve / 4 and smallest_index_reserve. These candidates go in one array sorted descending, because needed + smallest_index_reserve can land above or below the fixed sizes. If a size ends at or before what is already reserved, I stop rather than shrink. The function returns whether the room reaches needed + smallest_index_reserve. A new make_room_for_entries wraps this for the gathered entries, at EntrySize each, and is false when no index file is open.

When that room cannot be had, the caller has to write data and entries in small runs. I would rather not have the index writer drive the data files, so write_gathered_entries takes a range from, to and no longer clears gathered_entries. The data writer's flush loops over runs and clears the list itself. I considered simply writing everything and hoping the small fallback reserve suffices, but that is exactly the failure being fixed.

The range brings a bookkeeping edge case. bytes_recorded counts the bytes of every gathered entry. For a run, I subtract the bytes of every in-file entry from `from` onward; entries before `from` were written in earlier runs. Each written entry then adds its bytes back, and the bytes of entries after `to` are added back at the end. This leaves the totals right between runs and after the last one. Entries cut off by a failed data write are skipped on both sides, as before.

Tests should pin down several things. A recording over a stalled disk should date each record by when its packet was handed over, both in the index and in the CSV. Its length should run to the stop, not to the end of the writing. With a disk filling up during a backlog, every record that reached a data file should have an entry readable after close. bytes_recorded should match what was actually written.